The epsilon search in search_kernel works in log2 space and converts back with exp2. Because of rounding, that round trip can produce a value slightly below low or slightly above high, so the evaluator gets called outside the range the caller asked for. Every evaluated value should stay within the requested bounds [low, high].

Today search_kernel takes t_low = log2(low) and t_high = log2(high). It steps a grid by one in t and then runs golden-section refinement, and both phases call evaluate(std::exp2(t)) directly. exp2(log2(x)) is not guaranteed to give back x exactly. At the very first grid point, t equals t_low, and the result can come out one rounding below low. The grid break test allows t_high + 1e-9, and the golden probes sit between a and c, which come from the grid. So probes near the ends can also round slightly past high or low. If the evaluator assumes its input is in range, it can misbehave or fail at exactly the endpoints the caller chose.

My fix is one small lambda, at, that clamps exp2(t) to [low, high] with std::clamp before calling evaluate. Both the grid scan and the refinement probe then go through it. I prefer this over nudging t_low and t_high, because it covers every call site and keeps the t arithmetic as it is. Clamping only moves values by about one rounding, so scores and the search path barely change. std::clamp needs <algorithm>, which still needs a check. A test should give bounds where the round trip is inexact and assert that every evaluated argument satisfies low <= x <= high, including the first grid point.